Paths held as UTF-8 strings are turned into filesystem paths implicitly in several places. This relies on the narrow-string conversion, which on Windows goes through the active code page. It garbles non-ASCII names, such as a user folder with umlauts. Every path should round-trip through UTF-8 correctly. Hashing the running executable is one of the places affected.

In compute_self_hash the executable path comes back from the host as a UTF-8 std::string. It is passed directly to platform::read_file_pieces, so it probably converts implicitly to std::filesystem::path. On Windows that constructor treats the bytes as the ANSI code page, not UTF-8. An install directory with non-ASCII characters would then hash the wrong file, or fail with "failed to hash binary self". The fix is to convert explicitly with platform::path_from_utf8, the same helper start_updater already uses on the same kind of executable_path result. Changing read_file_pieces to take a string instead would only move the problem, because it takes a path everywhere else.

The same implicit conversion shows up elsewhere. There is `path / std::string`, `path(string_view)`, and `.string()` used for comparisons or logging. Each of those needs path_from_utf8 or path_to_utf8, and files that start calling these helpers need to include platform/files.h. A test should run the hashing on a path containing non-ASCII characters and check that the file is read.